The analysis tools share one option parser, but a tool that records from a wave-input device has no way to say which device to use or how long to listen. Today the device is just a loose positional argument, and the recording length is not set at all. Capture tools should accept a device number and a listening time, in seconds, on the command line. Both need sensible defaults and clear errors for bad values. File-reading tools should keep rejecting these options as unknown, and capture tools need matching lines for their usage text.

Right now ParseAnalysisOptions walks argv from index 1. Anything that does not start with "--" goes into `arguments`, and the header comment says that means "a tool's file or device". Every name starting with "--" is checked by IsOption against a fixed list: --mode, --string, --note, --root, --calibration and --tuning. Anything else is reported as "unknown option". So a capture tool can only get a device as a string it parses itself, and it cannot get a duration at all. I want --device and --seconds to go through the same validation and the same one-line error style as the other options.

Simply adding the two names to the list would let file tools accept options they ignore, which quietly misleads the user. Instead I'm adding an AnalysisSource parameter, File or Capture, to ParseAnalysisOptions, defaulting to File so existing callers compile and behave as before. IsOption gets the source too, and it accepts --device and --seconds only for Capture. ApplyOption does not need the source, because it is never reached for a name that IsOption rejected. AnalysisOptions gets `device` (default 0) and `seconds` (default 5.0). The `arguments` comment narrows to a tool's file.

For validation, --device uses the existing ParseInt and must be at least 0; there is no upper bound because the number of devices is only known at run time. --seconds uses ParseDouble and is checked as !(seconds > 0), so NaN is rejected as well as zero and negatives. It is also capped at LongestCapture, which is one day, 24*60*60 = 86400 seconds, and the error text quotes that 86400 figure. I'm also adding CaptureOptionsUsage, so capture tools can print these two lines after AnalysisOptionsUsage. The capture tools themselves still need to pass AnalysisSource::Capture and read the new fields, and that code probably needs a look alongside this.

Tests should cover these cases. --device and --seconds are unknown under the default source. Both the "--name value" and "--name=value" forms work under Capture. Device -1 and non-numeric text are rejected. Seconds 0, negative values, "nan" and 86401 are rejected, while 86400 and small fractions such as 0.5 are accepted. The defaults stay 0 and 5 when the options are not given.